The inactive-frame effect is written out twice, once with the frame objects and once with the form's frame drawing. The "morph hasn't reached its target" test is also written two slightly different ways. Both should have one shared definition so they cannot drift apart.

Today the skin-object code keeps its own InactiveEffect in an anonymous namespace. The form code keeps an identical switch called ApplyInactiveEffect, also file-local. I'll make ApplyInactiveEffect a single free function declared next to the active skin objects and defined once in their file, and drop the form's copy. The anonymous namespace there needs to close before the effect function, with NewBitmap moved inside it, so the effect function gets external linkage. The mapping stays the same: brightness 0.5, darkness 0.3, noise 50, split blur 1, invert, and grayscale as the default.

The morph test has the same problem. NeedsMorphStep uses MorphFactor < 1 and > 0, while DrawLooks uses != 1 and != 0. These agree inside [0,1] but not if the factor overshoots. I'll pull the < / > form into a non-virtual const MorphShortOfTarget, because NeedsMorphStep, which the morph timer probably polls, already uses that form. NeedsMorphStep becomes a call to it, and DrawLooks calls it directly. That way a subclass overriding NeedsMorphStep doesn't change what DrawLooks decides. A test should check that an object at factor 1 while highlighted, or 0 while not, draws the plain look, and that the inactive effects render unchanged.